The benchmark source doesn't follow the project's formatting conventions. The benchmark header is out of place among the includes, and the PaintBusyStrips registration is one long chained line. Bring the file in line with the formatter so style checks pass and future edits give clean, readable changes.

The file currently includes benchmark/benchmark.h after the Qt headers QBuffer, QDir and QTemporaryDir. The ordering the formatter probably expects puts it first among that angle-bracket group, ahead of the Qt headers and the standard headers like cstdio and random. The PaintBusyStrips registration chains Arg(1), Arg(2), Arg(4), Arg(8), UseRealTime and the microsecond Unit all on one line, which probably exceeds the column limit. I'll move the include and break the chain so each call sits on its own indented line. I'm not touching the arguments or their order, and I'm leaving the quoted project includes where they are.

This is purely cosmetic. The registered benchmark variants, thread arguments and timing settings stay identical. No test needs to pin anything down beyond the formatter check passing and the benchmarks still compiling and registering the same four argument cases. It's worth checking whether other registrations in the file also need wrapping.